The command-line tool can list info, resave a scenario, write a sample and run a simulation, but it has no way to produce the graphs the application shows. Someone scripting runs, or checking output without opening the app, needs a command that simulates a scenario and writes a chosen graph, or the four-graph summary view, to a PNG image as the screen draws it, or to a PDF page as the printer prints it. Since graph drawing is an optional part of the build, the command and its help text should appear only in builds that include it.

Today the dispatcher holds a fixed std::array<Command, 4> with info, resave, sample and run, each a name, an argument count, an option spec and a function pointer. The help text describes run's options and then the note about replacing output files only with --yes. To add a graph command whose presence depends on FINPLAN_CLI_GRAPHS, the table's length can no longer be a literal 4, because it is four in one build and five in the other. Rather than keep two declarations behind the preprocessor, I switch kCommands to std::to_array<Command>, which deduces the count from the initializer, and wrap the graph entry in the same #ifdef. The entry uses kGraphOptions and runGraph from the new graph_command.h, which the include also guards, so a build without graphs never sees the header.

The help text gets a "More commands" section, also guarded, placed before the general note on existing files. It documents the required --png or --pdf, --kind 1 to 7 unless --summary, --style, --year, --source, --page, --size with the 1024x768 default, and says --workdir and --today behave as for run. These must match the flag and valued-option lists in kGraphOptions, so I check that all ten valued options and --summary are covered. One wrinkle: the help then says graph replaces its FILE whenever it exists, which differs from the --yes rule stated just after it. So I keep that sentence explicit so nobody reads the general note as applying to graph.

Tests should check that, with graphs compiled in, the graph command dispatches and its options are accepted; that without it, "graph" is an unknown command and the help has no graph section; and that the other four commands still dispatch as before in both builds. Whether runGraph itself enforces the "--png or --pdf required" rule still needs a look in its own file.